The fake printer spends real time on everything it is told to do slowly: stalls, pauses, late answers, paced lines and going away and coming back. The waits that tests make on its observers also run on real time. A test that checks timeouts or a slow device has to sleep through all of it, so such tests are slow and their timing is fragile. I want a test to be able to run a fake printer, on either a pseudo-terminal or loopback, on a virtual clock that the test controls, so those waits take no real time. Printers created without such a clock must behave as they do now.

Today `FakePrinter` keeps its own moments as `std::chrono::steady_clock` time points. `stallEnd_` marks the end of a stall, `backAt_` marks its return, and `PauseUntil` sleeps until a steady-clock point. It gets woken through `Wake` on the `wake_` pipe. The observer members wait on real time as well. Because every deadline comes from the system clock, a test has no way to shorten them, and a behaviour that stalls for a while costs the test that long in wall time.

The virtual clock moves its time on only when every thread it knows about is waiting. That is the core constraint. The printer thread does more than sleep: it blocks reading its line and, on loopback, accepting connections. So the clock has to be told when the printer waits and what it is waiting on. From the clock's device state I take that it tracks a reading line, an accepting flag, an `until` deadline and a wake callback. The printer therefore gets a `Device` on the clock. It reports the line it reads through `LineName`, which for loopback comes from a new `connectionLine_` of the form "127.0.0.1:port<peer port". It also reports bytes moved through `CountRead` and `CountWrote`, so the clock can tell whether the other end still has work in flight. `WakePipe` is a separate way to wake the thread that takes no lock. I expect the clock to call it from inside its own bookkeeping, and taking `mutex_` there could deadlock against a printer thread that holds `mutex_` while it talks to the clock. I still need to confirm that ordering in the implementation.

I am changing the time representation to `std::int64_t` microseconds, read through `NowUs`. This applies to `stallEnd_`, `backAt_` and `PauseUntil`. One plain number serves both the system clock and the virtual one, which is also the unit the clock works in. I considered templating the printer on a chrono clock type, but the choice is made per test at runtime, and a template would spread into every caller. A raw `VirtualClock*` as the last factory argument, defaulting to null, keeps every existing call site compiling and running unchanged. The one new obligation goes in the comment: the clock must outlive the printer.

The observers need the same treatment. A single `WaitOn(timeoutMs, done)` evaluates its predicate under `mutex_` and measures the timeout on the printer's clock, so a test's wait for a reply times out in virtual time. The clock only re-checks its own time every so often during waits it cannot see, so those waits stay responsive, just not instantaneous.

There are a few edge cases. Loopback replaces its connection, so the line name changes with each accepted peer and must be updated under the lock. With no connection the name is empty. `stallEnd_` and `backAt_` now default to 0 microseconds rather than an epoch time point, so any comparison against them must not treat 0 as a deadline that has already passed while nothing is armed. Separately, the raster tick thread has to be enlisted with the clock before its first wait. That is handled in the tick thread, but it matters here, because otherwise the clock could jump while that thread is still working.

Tests should check four things. A long stall, pause or `backAt_` return on a virtual clock finishes quickly in real time while `NowUs` advances by the configured amount. Paced lines keep their spacing in virtual time. An observer's wait times out at the virtual deadline. Printers built without a clock still time against the system clock exactly as before.